The fuzz harness only checks that a successful load reports line numbers between 1 and 6. A load that succeeds but leaves the buffer without an exact "**" terminator goes unnoticed. Extraction and layout would then run on into leftover text from an earlier hexagram. The harness should flag this.

Right now `cargarYExtraer` calls `CargarBuffer` with a callback that only checks that `k` is between 1 and 6. Any `ErrorArchivo` is swallowed, because a missing, short, damaged or oversized file is an expected outcome. What the harness never checks is how the buffer is left after a load that succeeds. Extraction and layout stop at the first line that is exactly "**". If that line is missing, they would keep reading whatever an earlier load left in `BufferTexto`, which is the text of another hexagram. That failure gives no crash, only wrong output, so the fuzzer would miss it unless I assert it.

So after a successful load I scan `BufferTexto` from index 1 up to `kEntradasBuffer` and look for an entry that equals "**" once trailing whitespace is removed with `recortarDerecha`. That is why I include core/Texto.h. I start at 1 because the buffer looks 1-based here, which I should confirm against how `CargarBuffer` fills it. I trim only on the right so that a trailing newline or spaces still count as a terminator, while something like "***" or " **" does not. That probably matches the "exact" rule the extractor uses, but I still need to check the extractor to be sure. The check sits inside the try block, so it runs only when the load did not throw.